In the configuration dialog, many check boxes show no text at all. Only those whose text comes from the language catalogue, plus the few I have already fixed by hand, get a label. The rest (the OPT array, the 3D view choices, the axis inversions, the limiter, the editor and window options) stay blank. The user cannot tell what they switch on. Every check box should carry its design caption when the dialog is built. Where the catalogue has a text for a control, that text should still win when the dialog loads.

Today installer_dialogue_config builds the dialog with ajouter_controles, then lays it out with disposer_fenetre, then runs the colour, font and option setup. ajouter_controles creates the controls and places them. For a handful of check boxes it now also gives the design caption, such as OPT_REVOL, OPT_BERCEAU, OPT_CONSIGNE, OPT_SAVE_AUTO, OPT_AUTO_Z, OPT_X and OPT_Y. The large OPT array and the named check boxes around it never get a design caption. A box gets text only if the catalogue pass later supplies one, so any option with no catalogue entry shows an empty label beside its box.

The fix is to give those controls the captions they were designed with, at build time, before anything else reads or rewrites them. I am putting these in a separate function, legendes_de_conception. I am not folding them into ajouter_controles, because that function is about geometry and creation and the table is long: around a hundred entries. A table of name, index and text is easy to check against the design. Indexed entries address the OPT array. Entries with index -1 address single controls such as OPT_Z, OPT_HD, DMT and opt_reo. I call it right after ajouter_controles and before disposer_fenetre, so every later step sees the captions already in place. The catalogue load and the refresh then behave as they would on the full design.

The texts go in exactly as designed, spaces included. Some have a leading space (" X Y Z", " A", " C") and one has a trailing space ("LISSAGE résolution / facteur "). The spacing probably matters where the refresh adds to a caption or where the text sits next to another control, so I keep it. A few spellings are odd, but they are the design text and I copy them as they are rather than correct them here. Some OPT indices are not in the table; those need a separate look to see whether the control exists and gets its caption somewhere else.

Each assignment runs inside its own suite::step, the same way disposer_fenetre handles each move. If one control is missing or an index is wrong, that one step fails, and the rest of the captions are still set.

The refresh composes some captions from the catalogue text plus a computed part. The expectations for those change. OPT(5) now reads TXT(3095) followed by the formatted clearance in brackets, not just the bracketed part. Label3(5) reads TXT(3094) followed by "  ZSECUR". I need to update the refresh tests to build the expected string with TXT and include the catalogue header. Related layout work is going on alongside this. The dialog gets taller, the bottom check boxes and buttons move down so they stay clear of the origin picture, and the form gains move_into for placing controls on Tab1 pages. Once the longer captions are in, I should check that they fit their boxes.

Tests should pin down three things. First, after the dialog is installed, a sample of check boxes with no catalogue entry carry their exact design caption, spaces included. Second, a control that does have a catalogue entry shows the catalogue text and not the design text. Third, the captions that the refresh builds, such as OPT(5) and Label3(5), start with the catalogue text and end with their computed part.